When the UI scale changes at runtime, the dashboard filter bar keeps the height and inner margins it computed when it was built. It should resize and re-pad itself whenever the scale changes, like the rest of the dashboard is meant to, so it never looks too cramped or too loose next to its neighbours.

Right now the DashboardFilterWidget constructor calls Responsive::w(52) once for setFixedHeight. It also reads Responsive::w(8) once into a local inset and passes that to row->setContentsMargins. Both values are frozen at construction, so a later scale change leaves the bar at its old pixel size. The same pattern is being replaced in the reprint dialog, the print-error strip, the printer cards and the cancel-request rows. The fix should match those.

I'll pass the height to Responsive::follow with a lambda capturing this. The lambda probably runs now and again on each scale change, and it is tied to the widget's lifetime. For the margins I'll use Responsive::setMargins(row, 8), which keeps them in units rather than pixels. The single-value form should mean 8 on all four sides. That needs a check against the helper, because other callers pass four values. A test should change the scale and then assert that the new height and contents margins equal Responsive::w(52) and Responsive::w(8).